When the settings file holds a number above what the options dialog accepts, reading it pulls the number down to the dialog's upper bound, so a hand-set interval of two hours or a day is silently shortened. Numbers above the dialog's range should be used as stored. Numbers below it should still be raised, so the rounds never run back to back and today's log is never deleted. A stored messenger port that is not usable should fall back to the default port, and the status line should say which port was stored and which is used.

Today ReadInt gives the fallback for any text that is not a whole number or does not fit the option's type, and ReadBounded then clamps the result to both ends of options::Range. That upper clamp is the problem: a large interval, round count, time-out or log retention does no harm, yet it is cut to the dialog's maximum. A port outside its range already falls back to the default port, but nobody is told. I keep Range for the dialog and drop the upper clamp from reading. In its place I give ReadInt a per-option rule: a low value that a smaller number is raised to, and a value for a number too large for the type. When a rule leaves one of these out, such a number reads as the default.

Parsing has to tell "too large" from "too small" from "not a number". Text beyond 64 bits or written with an exponent is also parsed as a double, but only to learn which side it falls on. So "-99999999999" for LogDelete reads as 1. An oversized log retention reads as the longest one instead of the default. The interval needs its own care, because seconds become milliseconds in a qint32. 2147483.647 seconds must give 2147483647 ms, and one millisecond more must give the default. For the port, the read keeps the rejected text and the port used, and PortNotice() reports them. Writing the options clears the notice. At start-up the notice goes on the status line first, with any announcement text after it. Tests should pin these edge values, plus a stored port of 70000 opening 59640 with the status line showing both.